When an older foreign-currency invoice uses a currency code such as "$" or "&", a storno of it keeps that code. The tax authority accepts only three-letter codes, so the storno is refused only at its OK, after the dialog has been filled in. The storno should be stopped beforehand, with the reason given.

SzamlaFej already has forintos(), which treats a blank code, "HUF" or "Ft" as forints. Nothing yet says whether a foreign code is one the authority would take. The storno obstacle check, SzamlaStorno::akadalyok, runs before the dialog. It should refuse a non-forint invoice whose code isn't three letters, but only in families where sztornoDevizaMarad says the storno keeps the code. To support that I'm giving the header a small predicate, isoDevizakod(). It trims the code, uppercases it and matches it against a static QRegularExpression requiring exactly three A–Z letters. That way a lowercase "eur" or one with stray spaces still passes.

The message uses a new constant, kNemIsoDeviza, with the trimmed code filled in. I'm keeping the check as a method on the header, alongside forintos(), rather than inlining a regex in the storno code. A test should cover "$" and "&" being refused before the dialog opens, and a valid three-letter code still going through.